Registering an app with the Weibo kit never starts its statistics. No start record is kept, and no timer or observers run, so the app's moves to the background and back are never recorded or uploaded. Registration should always bring the statistics machinery up, and should write a start record only while statistics are enabled. The test reset also has to tear the statistics down the way a killed process would, so that tests and scenario runs stay isolated.

Today `WeiboSDK::registerAppWithApp` updates the registry, kicks off the aid fetch through `WBAidManager` and returns true. Nothing touches `WBSDKStatisticsRecordManager`, so the upload timer and the foreground/background observers never exist. I'll fetch `sharedManager()` after the aid fetch and call `startApp()` on it. Creating the manager unconditionally means its observers and timer run from registration on. I leave the "only while enabled" decision to `startApp` itself, so the registration path doesn't need to know about the flag. Because registration now creates a live timer, a queue and a database, `resetForTesting` has to take them down as well. I'll reset the statistics manager, the object store and the DB manager, in that order, after the aid manager. Pending in-memory records are dropped the way a killed process would drop them. The phone scenario's tearDown should then call `WeiboSDK::resetForTesting` too.

The unit test should pin both halves. First, after `SetUp`'s registration with statistics disabled, `existingManager()` returns a manager, so the count is 0 rather than -1, and the store holds no AppStart record. Then, after `setStatisticsEnabled(true)` and a second `registerApp`, exactly one AppStart record is in the store. The read has to wait until the manager is idle, and the store callback has to wait until the DB manager is idle, or the count races. An end-to-end road covering background/foreground moves and the upload period would check that the records actually reach the host.